`zeltrak analyze` reads the settings file named before the word "analyze", but users naturally put `--settings FILE.ini` after it, among the analysis options. That should work in either position. Analysis options given on the command line should still override the settings file. A batch analysis also should not quietly fall back to the default settings when the file it names is missing or is not a regular file: it should exit with status 2 and name the file. Naming a settings file both before and after "analyze" is ambiguous and should be refused.

Today `main` works out the settings path, builds the `ConsoleHost` and loads `TIniStore` before it looks at the subcommand. Only inside the analyze branch does it call `ParseAnalyzeArguments` on `options.subArguments`. The main parser leaves everything after "analyze" in `subArguments`, so a `--settings` placed there never reaches the settings load. When a file named with `--settings` fails to load, the code only shows an informational "not found; using the defaults" message and carries on. That is acceptable for an interactive run. For a batch analysis it is not, because the CSV then silently reflects other settings than the ones asked for.

To fix the order, I parse the analyze arguments first, ahead of the environment and ini load. `AnalyzeOptions a` has to be declared outside the branch so the later analyze block can still use it. The usage and help early returns stay where they are. `AnalyzeOptions` gets a `settingsFile` field, and `ParseAnalyzeArguments` accepts `--settings`. If `a.settingsFile` is set it is copied into `options.settingsFile`, so the existing path logic needs no change. If both spots name a file, I exit with status 2 and a clear message rather than pick one. Another route would be for the main parser to pull `--settings` out of the sub-arguments. I would rather not: that parser deliberately leaves the subcommand's arguments alone, and the analyze parser already owns those options.

For checking the file, `ini.Load`'s return alone is not enough. A directory apparently "loads" as an empty document, so for analyze I also require `std::filesystem::is_regular_file`. I use the `error_code` overload so an odd path cannot throw. This check applies only when a file is named explicitly. With no `--settings`, the default file may still be absent, as before. Outside analyze, an explicitly named file that fails to load still only produces the informational message. After that, the logging-settings load and `ParseReportOptions` run as before, and the `LoadShellSettings` and `RunAnalyze` path runs as before, now inside `if (analyze)`. `<filesystem>` needs including.

The usage text should list `--settings FILE.ini`. It should say the option may also stand before "analyze" and that the file must exist.

Tests should cover several things:
- The parser stores `settingsFile`.
- `ParseMainArguments` keeps `settingsFile` and `--yes` from before "analyze" while leaving a later `--settings` in `subArguments`.
- An end-to-end check that row counts track the FFT size. With no settings file the default size gives one row count. With an ini setting `FFTsize=1024`, either position gives 512 rows. `--fft 2048` still wins over that file in both positions.
- A nonexistent file and a directory each exit with 2, with the message quoting the path.
- Naming the file twice exits with 2.